The cash-desk closing and the running-balance lookup reach for the global main data module by themselves. That prevents tests and demo-data tooling from running a closing or reading a balance against a book of their own choosing. Each caller should name the database book these operations work on.

In this helper file, Close builds a TPenztarZaras with no arguments. GenerateBook asks RunningBalance for a desk's balance by desk name alone. Both probably fall back on the shared dmMain module deep inside. The file has a local Module() accessor that returns dmMain->DatabaseModule(). It already uses that for its own inserts, but the closing and balance code never see it. That hidden dependency is the trouble. A test that wants a closing whose reads of the closings fail cannot point the closing at a separate TDmPelbanor whose login the book grants nothing. I am making the book an explicit constructor and function argument rather than adding some setter or a swap of the global. That way no call site can forget it. Here I pass Module().

Every other caller has to follow: the closing and denomination tests, the main-window test, LoadDenominationCount, LatestVoucherDate and the voucher class. The demo generator's accessor is going away, so that place probably needs the book threaded through by parameter. Tests should pin down that a closing prepared on a separate book uses only that book. They should also check that the running balance still matches what was counted and closed.